Several test fixtures each build their own scratch folder in the system temp directory: they make up a name, create it in SetUp and delete it in TearDown. The program-start fixture names its folder by process id alone, so every test in one run gets the same path. The others add their own counters. I want one shared way for tests to get a fresh, unique temp folder that is always cleaned up, so each fixture stops repeating this.

Right now ProgramStartTest builds "zynta-program-start-" plus the pid under the temp directory, creates it in SetUp, points ui.folders.appData at it, and removes it in TearDown, ignoring errors. Because there is no counter, every test in the process reuses the same path. It stays clean only if each TearDown succeeds. The window, whole-file and ini fixtures do almost the same thing, each with its own static atomic counter. The ini fixture also adds owner permissions back before removal, because its tests can take them away. Four hand-written copies have already drifted apart.

I will add a small test-support type, TempFolder, in a shared header. It takes a name prefix, creates a unique directory when constructed, removes it when destroyed, and exposes Path(). As a member with a default initializer, the folder exists before SetUp runs and outlives TearDown. In this fixture SetUp then only has to set appData, and TearDown goes away. Other platform objects in the tests read folder_.Path() in place of the raw path. I prefer this to a base fixture class because WindowFixture and the settings fixtures already differ in what SetUp does, and a member composes better.

The other fixtures change with it. WindowFixture keeps a TearDown that only resets form, so the form is gone before the folder is destroyed. The whole-file and ini fixtures bind a const reference dir_ to folder_.Path(), which only works if folder_ is declared before dir_. For the ini tests, the helper's cleanup still has to handle folders whose permissions were stripped, and I need to check that. The existing tests should pass unchanged. Running them together should leave nothing behind in the temp directory.